The messages about unreadable or unwritable answers files reach the user as hard-coded English assembled by string concatenation, so they cannot be translated. The answers-file reasons and messages should become translatable text, so that a localized build shows the whole sentence in the user's language, including the reason fitted after "cannot be used: ".

This header declares parseAnswers, readAnswersFile, answersTooLarge, unusableAnswersMessage and replayProblemsMessage as producing or taking std::string. In the reader, the messages are built by gluing a quoted key, a location suffix and a fixed English phrase together. That cannot be handed to a translator, because word order differs between languages and the fragments are not whole sentences. The drafts code and AnswersDocument::save are moving to UserText and VELTRANE_TR with %1/%2 placeholders. So the answers declarations have to switch to Expected<Answers, UserText>, std::optional<UserText> and UserText as well. Otherwise callers such as save, which now passes *tooLarge into .arg(), would need conversions at every seam.

Keeping std::string and translating only at the outer message would leave the inner reasons in English, so I carry UserText all the way down. The key's location becomes a small value describing where the key is, rather than a pre-glued string. Reader tracks failure with an explicit flag, since an empty check on the error text no longer makes sense. The .cpp definitions and every caller of these functions still need a look. A test should pin that a wrong key in entry 3 yields the translated "must be…" text naming it correctly, and that only the first failure is kept.